When settings ask for a windowed size that no platform can open, such as a negative, tiny or enormous resolution, the game still tries to open that window. It should open at the nearest size that works and tell the player what changed. Full-screen modes are not affected.

Right now readSettingsStream takes the resolution as written, and nothing keeps a windowed size within bounds before openWindow runs. A negative number read into the unsigned width wraps around to a huge value, so "-1" becomes an impossible width. Reading settings is meant to stay silent ("never reports anything"), so I won't clamp inside the reader. Silent clamping would also hide the player's mistake. Instead, clampWindowSize takes the settings and returns a one-line message, or "" when the size stands, and runGame prints it to stderr after readSettings and before openWindow. I'll leave full-screen settings untouched because they are modes, not window sizes, and probably belong to checkResolution.

Width is clamped between 160 and 16384 and height between 120 and 16384. startWidth and startHeight change along with width and height. The message casts the asked size to a signed value so that "-1" reads the way the player wrote it. The test should pin down "-1 2 3" becoming 16384x120x3 with the exact message, and a second call returning "".